Copying page ranges from one open document into another is fragile. The copied pages still depend on the source document's data until the destination is written. If the source is closed first, saving or rendering the destination can read freed memory or crash.

A destination should stay fully usable on its own after the copy, whatever happens to the source later. This includes sources that themselves hold pages copied from elsewhere.

`CopyPageRanges` copies pages from `src` into `dst` with qpdf. Today it only carries a comment that the copies refer to the source's objects until the next write. qpdf reads foreign stream data lazily, when the destination is written. That data lives in the source's `QPDF` and in the `source` byte buffer it reads from. Both are owned by the source `Document`, with `qpdf` as a `unique_ptr`, so closing the source probably frees them while `dst` still points into them.

`Flush` already solves the same problem for its drawing overlay by stashing it in `foreign`/`foreign_sources`. I'll generalise that. `Document::qpdf` becomes a `shared_ptr`, and so do `BlankQpdf`, `Load` and the overlay in `Flush`. The two vectors merge into one `keep_alive` list of `shared_ptr<void>`.

After a copy, `dst` takes a share of `src->qpdf` and `src->source`, plus everything in `src->keep_alive`. That last part matters because the source's own pages may point into a third document. I skip this when `src == dst`, since the document already owns its own data.

I considered forcing a write, or copying the stream data eagerly, instead. That would cost a full serialisation per copy, and sharing ownership is simpler.

Tests should copy from A to B, close A, then save and render B. They should also chain A to B to C, close A and B, and then check C.